The "Diâmetro" button on the nerve tool bar has a drop-down arrow, but clicking it opens nothing, so the nerve diameter cannot be picked from there. It should open a menu that offers the common diameters directly and the rarer sizes one level down.

Right now the resource registration sets up the main menu, the tool bars, the prompts and the cursors, but it registers no menu under IDR_NERVE_DIAMETER. The frame gives the ID_NERVE_DIAMETER button the BTNS_DROPDOWN style and is gaining an OnToolBarDropDown handler that is meant to show this menu, check the current nerve's diameter, and run the choice as a command. That handler has nothing to load until the menu exists. So I'll register it next to RegisterMainMenu, using the same QlmResource::RegisterMenu with Popup and Entry. 2.8, 3.0 and 3.2 mm sit at the top level. The rest (2.0 through 2.6 mm and 3.4 through 4.0 mm) go into a "Mais" submenu, which keeps the drop-down short.

The entry IDs run from 32968 to 32979, and 32971 is skipped. I still need to check that each ID matches what NerveDiameterEntry returns for its diameter, and that each one maps to a nerve-diameter command. Otherwise the check mark or the chosen command will land on the wrong entry. The new call in QlmRegisterResources has to run before any window asks for the menu. A test should load IDR_NERVE_DIAMETER and confirm the labels, the order, the "Mais" nesting and that each label is paired with the right ID.